The phase execution profile and the per-tile memory profile of a package can only be obtained by building the whole package. Callers want to compute them from a schedule and its lowered programs on their own, without the rest of package assembly, for inspection and testing.

Right now `execution_profile` and `memory_profile` sit in an anonymous namespace in the package-building source. Only code in that source file, such as `build_package`, can reach them. The first returns a Result of per-phase profiles: exchange phases cost their longest tile program and move their transfers' words. The second returns bytes live per tile and per phase, from allocation lifetimes clipped to the program. The simplest fix is to move the anonymous namespace's closing brace up so it ends after `add_host_transfers`. I then declare both functions in the header next to `build_package` and move their doc comments there. Copying the logic into a separate helper is the other option, but that would let the two drift apart, so exposing the same functions is better.

The signatures stay as they are. The header uses `compiler::LoweredTileProgram`, while the source relies on a using-declaration, and the two must resolve to the same type. `build_package` should still call these functions, so the package's profiles match what callers get. A test should check that each function, called directly, gives the same result as the matching profile in a built package, with one entry per phase. It should also cover a schedule with no phases.